When a recording's write fails partway, for example because the disk fills or the device goes away, CloseFile leaves an incomplete file. The caller cannot tell why the write failed, and cannot tell whether anything usable survived. The file left behind may end in a half-written fragment that players complain about. After a failure, the file should be cut back so that only the fragments written whole remain. If no fragment was whole, the file should be removed. Callers need to learn the OS error, whether the file stays, and how long it plays, and they need to learn it before closing.

Right now the writer opens its output with avio_open on a "file:" URL, so libavformat owns the file descriptor and its write errors. All that reaches me is a generic failure: fail() takes no errno, and I have no count of the bytes that actually landed. A short write on a filling disk disappears inside avio, so I cannot say where the last good byte is or truncate back to it. The one checkpoint I already have is the key-frame point in write(). There a fragment has been cut, the ones before it are in the file, and writeDuration(ts) updates the index.

So I will own the fd myself. I'll open it with O_CREAT|O_TRUNC and hand libavformat an avio_alloc_context whose callbacks are writeOut and seekOut. writeOut loops until every byte is written. It retries on EINTR, treats a zero-length write as EIO, and records the first errno in osError_. As it goes it tracks position_ and the high-water mark fileEnd_, which seekOut also reports for AVSEEK_SIZE. Then at each key frame after the first, once writeDuration succeeds, markWhole(ts) records wholeEnd_ and wholeEndTs_. If the index write itself fails, fail(errno) keeps that errno. cutBackToWhole will run on close after a failure: it truncates to wholeEnd_, or unlinks the file when wholeEnd_ is still 0. I also need to check that the head written before the first frame isn't counted as a fragment. Building on avio's own file protocol would keep its buffering but still leave me without the errno or the written length, which is why I'm taking the fd.

Several other pieces move with this. The destructor now frees the avio buffer and context itself and closes fd_. The open path has to clean up and unlink on allocation failure. state() backs the new StreamConv_GetFileState, which reports the error, the failure, whether the file is kept, and the kept time in microseconds. The header docs change to match. Tests should inject failures at the N-th write and fill the disk part-way. They should then confirm that the errno reported is the real one, for example ENOSPC, and that the file left plays to its end without ffmpeg errors, with a duration matching keptUs. When the failure comes before any whole fragment, the file must be gone.